The wire and cable line models (wire above ground, coaxial, bifilar, bifilar over ground, shielded pair) compute whatever cross-section they are given. They do so even when it cannot physically exist, such as a zero diameter. The result is outputs from divided-by-zero or log-of-nonpositive math, like a Zc reading 1e18. Each of these models should refuse an impossible geometry, report why as its error message, and return failure instead of producing garbage numbers.

Today each of these Compute functions calls ReinitAllParamOut and then goes straight into the closed forms. ComputeWireAboveGnd takes log(4H/d), ComputeCoaxial takes log(b/a), and ComputeBifilar builds D from Spacing plus Diameter, all with no check on the inputs. A zero diameter, or an inner conductor no smaller than the insulator, gives infinities or NaNs that reach the outputs. The form-side FieldChain is gaining a CableGeometry check built on a shared CableGeometryFault(line, kind, ...) from cable_geometry.h. I want the line object to apply the same rule, so a caller that sets parameters directly, not through the form, is also protected. The alternative is to write per-model range checks inside each Compute function, but that would duplicate the form's rule and the two could drift apart. Instead I add a private GeometryExists(LineName kind). It asks CableGeometryFault for a message; an empty message means the geometry is fine. Otherwise it calls SetFailure with the message and returns false.

The guard goes right after ReinitAllParamOut. That way a refused geometry still leaves the outputs cleared, not stale. I call it in WireAboveGnd, Coaxial and Bifilar here, and in BifilarGnd and ShieldedPair in the other file. The header comment on the line models needs to say that wire and cable models refuse impossible cross-sections. The existing test that sets Diam to 0 and extracts WireAboveGnd to get a 1e18 read stops working, so it has to set Zc_se to infinity directly. New tests should check that each model returns false with the fault text as its message for a zero diameter and for a nested-diameter violation.